Several CLI commands can fail quietly or do damage. `image` overwrites an existing OUT file without asking, and could be pointed at a device node. An output can be written into a filesystem that is mounted from the very partition being read. A failed command given `--json` may print nothing usable. I want these behaviours:

- An existing OUT is kept unless `--force` is given.
- A device as OUT is refused outright.
- An output that lies on the source is refused before anything is written, with an error naming both paths.
- An aborted image leaves no file behind.
- Every failure exits 1, says why, and with `--json` puts the reason under "error".
- `find` exits 1 when nothing matches, as grep does.

The image test already copies partition 1 to a file and then reruns `image` under `ulimit -f 100` against that same path to simulate a full disk. Because the file from the first run is still there, the test cannot show whether an aborted image leaves a file behind. So I remove `image` before the limited run. Ahead of that, I pin the overwrite rule. A three-byte `old.qni` must survive a run without `--force`, with exit 1 and "exists; give --force to replace it" on stderr. With `--force` it must be replaced by a full image of the same size as `image`.

A device as OUT is a separate case. `/dev/null` with `--force` must still be refused with "Imaging of logical drive aborted." and must remain a character file afterwards. This checks that `--force` opens the way only for a regular file. The runner probably has to check what OUT is before opening it. A plain truncating open would destroy nothing on `/dev/null`, but it would on a real disk.

The overlap refusal is the hardest part to exercise. I need a source and an output that share the same bytes. For that I copy the demo disk and attach two loop devices. One, loopA, covers partition 2 using the offset and size that `partitions --json` reports. The other, loopB, covers the whole file. I mount loopA with ntfs-3g and send its output to a log file, because the daemon would otherwise keep the pipe open and hang the test. Then every output kind is pointed into the mount: recover `--to`, an image OUT, `--save-scan` and `--log`. Each must exit 1 with "'OUT' lies on the source 'SRC': both are held in" the image path, and must leave nothing behind. The source is loopB in most cases and the image file itself in one, so the check must see through loop devices to their backing file. Partition 1 of loopB does not overlap loopA, so recovering it into the mount must succeed and create the "#" run folder. This guards against refusing too much. The test needs root, losetup and ntfs-3g, and it skips otherwise. Every skip path detaches whichever loops were attached.

The failure handling needs a table-driven test. The cases are:
- a selection that matches nothing, both from a live scan and from a saved one;
- a missing `.qns` for `recover` and `find`;
- a missing image for `scan`;
- `info` on a whole disk, which "holds a partition table".

Each case must exit 1 and give its message on stderr with no "completed." line. With `--json` it must print valid JSON whose "error" field carries the same message. "No such file or directory" has to come from errno. The related scan-info test expects ReadScanInfo to report ENOENT and EISDIR rather than "bad scan", so the CLI can probably pass that text through. An empty selection must also create no "#" folder. For the full-disk recover, the JSON report should read "completed": false and contain "File too large (" followed by the failing item. The writer side now records a `failedItem` on SaveResult, so the CLI has that item to name.

`find` follows grep's convention. It exits 1 when nothing matches, but it still prints "Search item not found" and a JSON document with an empty "items" array. It exits 0 when something does match.

Other code has to change alongside. The CLI needs `--force`, the device refusal, the overlap check and the JSON error path. SaveScanInfo and ProcessLog::Save must replace their files only once they are complete. Each of those has its own test. I still need to check that SaveOptions callers are updated now that it has lost a field.